In the field paste/typing test, the branch that waits either for a typed key or for the bell count and field text uses gtest assertion macros in a bare if/else with no braces. This is hard to read and fragile. The branch should be clearly scoped with the test's behaviour unchanged.

Right now, when `c.key` is set the test waits until `keys.saw` reports the keyval for `c.paste[0]`. Otherwise it waits until `bells.count()` reaches `rung + c.bells` and `field_text(field)` equals `after`, and streams the field text on failure. Both arms are single gtest ASSERT_TRUE statements in an unbraced if/else. ASSERT_TRUE expands to a macro with its own internal if/else or switch, and the else arm spans several lines with a trailing `<<` message. That makes the scope hard to see at a glance. It probably also triggers dangling-else or braces-around-statements warnings, which matter if warnings are treated as errors.

I'm only adding braces to both arms. I'm not restructuring the logic, for example by hoisting the predicate into a lambda, because the assertions and their failure message should stay exactly as they are. Nothing else needs to change, and the test should keep passing the same way it does now.